When folders are compared for duplicates, the record of what the listing met keeps every entered folder and every unreadable folder as a full path string. On deep trees the memory this takes grows with the square of the depth. Unreadable folders are also gathered separately after the walk instead of as the walk meets them. The folder comparison should take a compact record built during the walk, with each folder known by its name under its parent and each listed file tied to its folder. Results must stay the same: whole copied folders are still found, trashed and linked.

Today FolderGroups::CTree is a plain struct with two vectors of strings: folders, which holds every entered folder's full path with the listed folder first, and unread. The GUI fills it from m_handOver.FoldersEntered() and then copies each m_arrUnreadFolders path across. The CLI does the same with the unread folders just before calling FolderGroups::Find. Inside Find, CBuilder interns each path in a hash map. It finds parents by slicing at the last slash with ParentOf and gets depth by counting slashes. Then it has to place each file in a folder by parsing its path again.

The cost comes from storing whole paths. A chain of nested folders n deep stores path prefixes whose total length grows like n². The hash map keyed on those paths adds to it. The walk already knows the structure as it goes, so storing full strings only to re-derive that structure later wastes memory and work.

I plan to turn CTree into a class that is told the walk in order. Enter and NotRead each add a folder with its name and a parent index, and the listed folder carries its whole path with parent kNone. AddFile records the index of the folder that holds the next listed file. A private chain of (path length, index) pairs follows the walk's stack. Because the walk only goes down from the folder last entered, or back up, Climb can find the parent from path lengths without any lookup. PathOf rebuilds a path only when one is needed. Find can then drop ParentOf, the path index and the slash counting, and keep only the token interning, now CTokens. It also has to assume the files come in the same order the tree was told of them. The other approach the code suggests, keeping paths but interning them more cleverly, would still keep every prefix alive.

Callers change too. The GUI lister should probably hand over a ready tree through m_handOver.Tree(). The CLI lister calls AddFile in OnFileFound and NotRead in a new OnFolderNotRead, so the separate unread loops go away. Several edge cases need care. The listed folder may be "/" itself. An unreadable folder must still make every ancestor non-matching. Every file's folder must have been entered before the file arrives, which the walk guarantees and the tests must respect.

The folder test has to build its tree the way a walk would: enter each folder, then add its files. So /lib gets /one, and each sub folder gets /two, interleaved with the Enter calls. It should also check that /old/lib/one ends up with the same inode as /lib/one, not just the file in sub, so that a wrong file-to-folder mapping shows up. The tests now wait until the caution box has been answered as well as for the list to be enabled. Otherwise the assertions could probably run before that dialog has come and gone.